The sound record stores the sound object's order key only so that reading and opening a sound can tell whether to use the silent clip instead of a file. The record should not carry object data. The caller, which knows the object, should decide whether the silent clip is used.

Today `read_and_open_sound` first fails with `sound_file_already_held` if the record already holds file data. It then compares `r.order_key` with `silent_clip_order_key`. On a match it takes `silent_clip()`; otherwise it builds a `FileRequest`. The `order_key` field in `SoundRecord` has no other stated purpose; its comment says it selects the silent clip. So every caller has to copy an object property into the record just to steer this one branch. I could keep the field and document it better, but that leaves the coupling in place. Instead I will drop the field and have callers pass a plain bool saying whether to use the silent clip. Callers then do the order-key comparison themselves, which probably means each call site needs a look.

The already-held check still runs before the choice is made. A second call fails the same way whichever source was asked for. The WAV test should call with true and then check the results. It should expect `buffer_bytes` of 352800 and `total_length` of 10. A repeat call should return `sound_file_already_held`. The header comment also needs rewording to match.